The frame-rate line over the battle, toggled with F2, is forgotten every time the game starts. It should come back the way the player last left it, and be settable in the settings file. A fresh install should keep it off.

Today the Settings class holds shadows, light maps, render mode and the other display choices, each with a getter, a setter and a private member with its default. Nothing stores the frame-rate line. So the F2 toggle only changes the in-battle options and is lost on restart. I add a plain bool, frameRateLine, defaulting to false, next to the other display flags. I give it a getFrameRateLine/setFrameRateLine pair in the same style as getShadows, so the host's applySettings can push it into displayFPS and the key handler can store the player's choice.

Beyond the class, read has to accept "framerate" as 0 or 1, with anything else, such as "on", falling back like other broken lines. toText has to write it with a comment. The F2 handler has to write the settings back when it toggles. The test should pin down that the default is false, that a setting of true survives a write and read, and that "framerate = on" counts as broken.